Which events on a tile are tile sprites depends on three things: an event's layer, its through flag and its sprite name. Today any code can assign these fields directly, so the map's view of which events are tile sprites goes stale. Passability and event lookups can then give wrong answers. Every change to those three fields should keep the map's answers the same as a full pass over all events would give.

Layer, Through and SpriteName are public fields on TGmxgCharacter; tests write them directly and the field scene reads them. The map keeps an index of characters by tile (TileSlot), and its passability check reads which events are tile sprites. An event is a tile sprite when it has an empty sprite name, layer 0, and through off. A plain assignment gives the map no chance to notice the change, so its index can disagree with the real state. I'm making the three fields private and adding getters plus SetLayer, SetThrough and SetSpriteName, which keep the index current. Wrapping only these three is narrower than notifying the map on every field write. SetSpriteName only stores the name and does not load a sheet, since SetSprite does the loading.

Every reader and writer then has to change. That covers DrawOrderKey and Draw in the field scene, plus the map, character, field scene and save tests. The save test still pins down that a loaded out-of-range layer comes back at or below 2. The party is not an event, so setting it to look like a tile sprite must not affect the map's answers. A new randomized test should compare the map's answers against a brute-force scan. It should cover moves, jumps, placements on and off the map edges, and changes to layer, through and sprite.